When the renderer drops to a reduced frame, every loaded 2D texture is still sampled with trilinear filtering. That covers the ground, the models, their alpha copies, and probably the water and the smoke. On llvmpipe, blending two mipmap levels per sample costs a real share of the frame. Reduced frames should read these textures from the nearest mipmap level, filtered bilinearly within it, and full frames should go back to blending. Textures loaded while a reduced frame is in force should follow the current choice. The switch must not disturb whatever texture is bound.

Right now, every 2D texture this loader makes goes through one helper, setRepeatTrilinear. The ground's texture from loadTexture and the models' textures from textureFromFile reach it through upload2D. Alpha copies from alphaCopy call it directly. The helper sets repeat wrapping, a min filter of GL_LINEAR_MIPMAP_LINEAR and a mag filter of GL_LINEAR on whatever is bound. The filter is fixed when the texture is made and never changes afterwards. A quality choice that differs from frame to frame therefore has nothing to act on. The loader also keeps no list of what it has made, apart from the alphaCopies map keyed by model texture.

I want one switch, readNearestLevels(bool), which the frame runner calls at the start of runPasses with the plan's nearestLevels choice. FrameChoices gets that field, and QualityProfile sets it only when the frame is reduced. When the answer changes, the loader rewrites the min filter of every 2D texture it has made: GL_LINEAR_MIPMAP_NEAREST for reduced frames, GL_LINEAR_MIPMAP_LINEAR for full ones. The mag filter stays GL_LINEAR.

I could instead bind sampler objects during the reduced passes. That would mean touching every pass that samples these textures, and would also risk the cube map and render targets that aren't ours. Keeping the change in the loader is simpler. The loader records each id as setRepeatTrilinear runs, so that function and upload2D now take the id. A minFilter() helper gives the filter in force, so a texture created mid-reduction starts out with the nearest-level filter. Because runPasses calls this every frame, readNearestLevels returns early when nothing changes, and the loop over all textures runs only on transitions.

There are edge cases. A texture on the list may have been deleted by someone else, or its ids may belong to a context that no longer exists. Binding such an id would create a fresh, empty texture object. So I skip any id for which glIsTexture is false. The loop binds each texture, so I save GL_TEXTURE_BINDING_2D first and restore it afterwards. That leaves the caller's binding as it was, which the header promises. The list only grows. Deleted ids stay on it and get skipped, which is acceptable for a loader that runs once at scene setup. If a deleted id is later reused by GL for a texture that isn't ours, it would get our filter. That is worth remembering, but it isn't something I'm solving here. The cube map loader uses its own parameters and stays off the list.

The header also needs the declaration and a comment explaining the contract: as-made filtering versus nearest-level filtering, later textures following the current choice, and the binding left alone. The frame runner now includes TextureLoader.h.

The test should load a ground texture and a model texture with an alpha copy, with the load choices on so the copy exists. It should also load a second ground texture and delete it. A foreign texture with GL_NEAREST gets bound before the switch. After readNearestLevels(true), the ground, model and alpha textures should read GL_LINEAR_MIPMAP_NEAREST, the foreign texture should keep GL_NEAREST, and it should still be bound. A texture loaded after that should also come out with the nearest filter. Calling true again should do nothing. Calling false should restore GL_LINEAR_MIPMAP_LINEAR on all of ours, including the later one, while the foreign filter and binding stay untouched. The test should finish with no GL error, which also shows that the deleted id was passed over cleanly.